The file list slows down badly with very large listings, around a million records. Sorting decodes and case-folds the same names over and over, and finding where a given record sits means walking the whole list. Separately, after a rename onto a vanished file's path, two records can name the same path. Dropping one of them should not make the list forget that the path is still taken.

Today the list keeps its records in m_files and the set of taken native paths in m_paths. A set can only say whether a path is present, not how many records hold it. When a rename lands on the path of a file that has vanished, two records name one path. Removing either one then probably erases the path from m_paths while the other still carries it, so a later add could duplicate it. I want a small count beside the set: m_extraHolders, keyed by path, holding how many records beyond the first name it. All removals then go through a single forgetPath that decrements the count first and only erases from m_paths when the count is gone. I prefer this to turning m_paths into a full multiset, because the extra holders are rare and the plain set stays fast for the common case.

For record positions, scanning m_files every time is linear per lookup. I want a mutable m_places hash from record pointer to index, built only when first asked for and guarded by m_placesValid. invalidatePlaces has to be called after every sort, insert and removal, and it is easy to miss one. Probably each mutating member needs a look. The sort itself moves to precomputed byte keys that keep QString::compare's case-insensitive order, including surrogate pairs. The HeaderClick comment realignment is only cosmetic. Tests should cover three things. First, removing one of two same-path records keeps the path taken. Second, places stay right after a sort and after a removal. Third, key order matches Qt's case-insensitive compare for non-ASCII and astral names.